The four time-recording tables (personnel, day records, day entries and day plans) and the day evaluation over them are assembled by hand in several places: the monthly recalculation routine, the time-recording window and two test suites. Each copy repeats the same keys, the same master link from entries to day records, and the same open order. The copies already differ in small ways, such as table names and whether personnel is read-only. One shared setup is wanted so every user gets the same tables, opened the same way, and the copies cannot drift apart further.

Today RecalcMonth builds Personal, auswert, AuswPos and Tagplan itself. It marks personal read-only, links auswPos to auswert on PersonalNummer and Datum, and opens auswert empty so day records are read one period at a time. It then wires a DayEvaluation over the four tables, and per employee narrows auswert with setRange before calling EvaluatePeriod. The window's createTables and FormCreate repeat the same steps with ".DB" table names, owned by the form. The evaluation tests each keep a local Tables struct. Those structs open auswert fully or through openRange, and they do not mark personal read-only. So four copies of one setup already disagree.

I'll pull this into a TimeRecordingTables object from core/recording. It holds personal, auswert, auswPos, tagplan and evaluation as members, has an open() that does the read-only marking, linking and empty opening, and has restrictDays(number, from, to) to replace the raw setRange call. RecalcMonth then just opens it, takes a reference to personal for the loop, and calls tables.evaluation.EvaluatePeriod. I keep evaluation as a plain public member, not behind forwarding methods, because the window still calls GetDayPlanNo, EvaluateDay and the rest directly. The window holds the object through a unique_ptr and points its tbl* members at the fields, so TableChanges::follow and the rest of the form still work.

Member order matters: evaluation has to be built after the tables it points at. Since open() starts auswert empty, any caller that needs day records must call restrictDays first. The replace test will do that for its single day. The tests should use the shared setup too, probably through a RecordingTables alias in the test support, so they exercise the real wiring. They should check that a restricted period evaluates correctly and that tables left empty before restriction cause no surprise reads.